The calculator picture loader only reads a picture that sits alone in its own variable file. A picture stored as one member of a larger file cannot be loaded, although the other tools now accept `--member=NAME` to pick one variable out of such a file. The picture loader should take an optional member name and read just that picture. It should report open and read problems the way the other tools do. With no member named, it should behave as it does today.

Today `load_calculator_picture` opens the path read-only with `open_existing_file`. If that fails it prints "Can't open file" with the path. It then hands the raw stream to `picture_geometry` and `vf_read_picture_rows`, and `read_failed` reports "Error: Can't read file" with the path. Nothing here can look inside a file holding several variables. The other tools are moving to a shared `VariableInput` that opens either a plain file or a named member. They pair it with `input_opened`, which takes an open-message and read-message pair and the input's refusal, and prints the right complaint. I want the picture loader on the same path.

I add a `const std::optional<std::string>& member` parameter and open through `VariableInput`. The open message stays word for word. The read message moves into the constant `kCantReadFile`, so `input_opened` and `read_failed` print the same text. After opening, I take `input.stream()` as a plain `FILE*` and leave closing it to `input`. Read errors now name `input.name()` instead of the path, which probably tells the user which member failed. The geometry and row checks themselves are unchanged. Every caller of `load_calculator_picture` has to pass a member, `std::nullopt` when none was given. I still need to find those callers and check whether this program's command line should gain `--member` through `member_option` as the others do.

Tests should cover four cases. A picture read from a member should give the same size and rows as the same picture read standalone. A member name that is missing or refused should fail with `input_opened`'s message and load nothing. `std::nullopt` should keep today's messages and results. A short picture inside a member should still hit `kRowsEndEarly`.